When a JSON number with a fractional part is turned into a word, the text does not come out as the user typed it. A value like 219.8 should read as "219.8", the shortest form that round-trips, so that matching and display stay faithful to the input.

In word_of, integral JSON values go through std::to_string and keep their exact digits. Doubles, though, go through io::append_number. Judging by the complaint, that helper probably prints with a fixed precision or format rather than the shortest form. So 219.8 can come out with trailing digits or rounding noise. Any comparison against the typed word then fails, or shows something odd.

std::to_chars without a format or precision argument gives the shortest representation that reads back to the same double, which is exactly what I want. It is also locale-independent. A 32-byte stack buffer is enough for any double in that mode, so I take the returned ptr and assign the range into text; this needs <charconv>. I should check whether io::append_number is still used elsewhere before touching it. A test should pin down that 219.8 yields "219.8", that a value like 1e300 and a negative fraction round-trip, and that integral values are unaffected.